The ETW controller stress test, where sessions start and stop while events flow, is flaky. At the end it requires that the sink received some bytes. Each session round is short, so on a slow build the rounds can all finish before any event reaches the sink, and the test fails even when the controller works correctly.

Right now the test runs rounds of StartSession/EnableProvider/RedirectTrace/StopSession against a shared sink while a background thread emits events. After the controller instance is deleted and the producer is stopped, it checks AdapterReleased(sink) and then EXPECT_GT(sink->bytes.load(), 0u). Nothing in the rounds waits for delivery. Whether any bytes arrive depends purely on timing. I could lengthen every round, but that slows the whole stress loop and still guarantees nothing. Instead I'll add one final session after the loop, "Stress Last", with the same kRawProvider enabled and redirected to the sink. I'll hold it open by polling sink->bytes every 10 ms, up to 1000 iterations, until something shows up. Then I assert bytes > 0 and stop that session.

The bytes check moves up to that point, while the controller is still alive, and the old check after teardown goes away. AdapterReleased(sink) still runs at the end, so the extra session has to be stopped cleanly before deleteInstance. Otherwise the adapter-release check could break. The poll exits as soon as bytes arrive, so a fast build loses almost no time.